The source reader cuts any line longer than 511 characters into pieces, and each piece ends with a newline of its own. A long line therefore no longer reads as one line, for example a long string or an asm line. Lines of any length should read whole. A source that cannot be read to its end, such as a directory or a failing device, should stop the run with status 1 and not compile the part that was read.

Today Radek is a fixed array of MAX_RADEK + 2 bytes. CtiRadekSouboru stops after MAX_RADEK characters and ends that piece with a newline, so a long line is split. Code elsewhere depends on the fixed size: AsmBlok bounds its memchr with Radek + sizeof Radek. Node copies JmenoSouboru for every tree node and frees the copy in its destructor. I want Radek to become a pointer into a heap buffer that doubles as needed, with KonecRadku made public so the end of a text holding NUL bytes is known from outside. A buffer that can move means a pointer into Radek is good only until the next line, and the header has to say so. An empty static text for the starting state keeps the first read fetching the first line. I considered raising MAX_RADEK, but that only moves the limit.

Once the buffer grows, a short read must not pass for the end of input. A read error gets a message naming the file, or standard input, and exits with status 1. A failed realloc gets its own message and exit. The last line without a final newline still gets one. While I am at it, nodes should share one copy of each file name through SdileneJmeno, which lives until the process ends. That lets copyInfo just copy the pointer. AsmBlok must use KonecRadku. Tests should read a line well past 1024 characters as one line, keep NUL bytes and the line count, and check that reading a directory exits with status 1.